Dropping a named pipe, a device, or a link to one onto the category can hang the app. Reading the dropped file waits forever for a writer on a pipe, or opens a device that was never meant to be read. Anything that is not a regular file should be refused at once, before it is opened. The person who dropped it should get the same kind of named dialog with a reason that missing, folder and non-text files already get, and the other dropped files should still be stored.

Right now ReadFileBytes gives back either the bytes or the system's reason. The existing test pins down "No such file or directory" for a missing path and no bytes for a folder. StoreDroppedFiles already names and skips a missing path, a folder and a binary file, one dialog each, and keeps going with "first" and "last". The trouble is that the read probably just opens the path. A FIFO with no writer blocks that open indefinitely, and /dev/null or another device opens fine and gets read. A symlink to a pipe behaves the same, because opening follows the link. The fix is to look at the file before opening it and refuse anything that is not a regular file, with the reason "Not a regular file". A directory still reports "Is a directory", as it does now, so existing messages keep their wording.

I could open first and then use fstat on the descriptor, which avoids a check-then-open race. But opening a FIFO is exactly where the block happens, and opening a device may itself have side effects. So the decision has to come from a stat that follows links, done before open. Opening with O_NONBLOCK and then checking with fstat would also get past the race, and I still need to decide whether to do that as well. Either way, the stat must follow symlinks so that a link to a pipe is refused, while a link to a real file keeps working. The folder case has to be ordered so that the directory reason wins over the generic one.

To test this without hanging the suite, I need a helper that creates a FIFO and watches whether anyone opens it for reading. A thread that opens the write end would unblock when a reader appears. Stop() then tells me whether a reader came, and it has to finish cleanly even when nobody did. It lives in a support header, FifoReaderProbe, with Made(), Path() and Stop(), and it needs a definition and build wiring in other files.

The tests should cover the pipe, a link to the pipe, /dev/null and a folder, checking the exact reason for each and that no bytes come back. After them, fifo.Stop() must report that the pipe was never opened. In the drop test, the pipe joins the bad files, so four dialogs appear in the order gone, folder, binary, pipe. Only "first" and "last" are stored, and each dialog still gives an explanation.